When typing a value into a settings or record text box, there is no way to look it up, for example to pick from a list or resolve a partial entry, without cancelling and leaving the box. Pressing F2 in such a box should run a look-up on the text as typed. The box should then reopen, holding either the text the look-up found or the text as it was.

Today input_checked loops on vuko_input. A negative result means cancel and returns at once. Otherwise it notes input_edited and, if the text was edited and a check exists, runs the check and reopens on refusal. The line editor now lets F2 end the edit with INPUT_LOOKUP_ASKED, which is -2, and leaves the current text in work_buf. The loop has to catch that result before the `in.result < 0` test, or F2 would pass for a cancel. So I take an optional text_lookup and set INPUT_LOOKUP in input_mode only when one is given. That way boxes without a look-up keep ignoring F2.

On INPUT_LOOKUP_ASKED I fold input_edited into in.edited first, because typing before F2 counts. Then I hand a std::string copy of work_buf to the lookup. If the lookup replaces the text, I write it back with snprintf, cut to box_length, and mark the input edited so the check runs on accept and edit_setting stores the value. Then I continue, which reopens the box. Tests should pin down that F2 returns the typed text with the lookup flag set, that F2 is ignored without the flag, and that a replaced text counts as edited.